The rig config accepts any `spd_wrong_size` fault whose `mib` is between 4 and 4096. Some of those sizes cannot be written into the SPD's size bytes, so the simulated module reports a different size instead. For example, 513 reads as the healthy 512, so the fault silently does nothing. Such values, and a `mib` equal to the board's own module size, should be rejected with a one-line error naming the key.

Today the SPD image's size bytes come from a private `SetSize`. It sets byte 5 to the rank count and byte 31 to the rank density in 4 MB units. Ranks double only while the density exceeds 0x80 and halves evenly, up to 8 ranks, and the density is clamped at 0xFF. So 513 truncates to 128 units, the same as 512, and 2056 ends at 2 ranks with a density clamped to 255. Neither is reported, and the parse check only enforces 4..4096. I will lift the size computation into a public `SpdSizeFor` that also reports whether 4 × ranks × density equals the requested size. The rig parser can then use the same encoder the image uses, instead of reimplementing the arithmetic. A size the SPD cannot encode fails with the reason. A size whose bytes match the board's own modules (from `sdramBytes >> 20`) fails as "no fault". I compare bytes rather than MB so that any collision is caught.

Config tests should pin both messages: 513 and 2056 as not describable, and 512 on the default board as no fault. A codec board with `sdram_mib` 128 and a `mib` of 128 should give the no-fault error under its `faults[0]` path. A separate test should table `SpdSizeFor`, including 1028, whose quarter is 257.